Running read with --json on a KMZ whose entry names or hrefs contain bytes that are not valid UTF-8 fails with an exception instead of printing JSON. Scripts should always get valid JSON, with such bytes shown as replacement characters, as build's JSON output already does.

Both RunLazyRead and RunRead build an nlohmann::json object from the model locations (href, lon, lat, id) and print it with out.dump(2). That call uses the library's default strict error handler, so any string that is not valid UTF-8 makes dump throw a type_error. Hrefs come straight from the archive, and KMZ files made by older tools often store names in a legacy code page. The build command avoids this by passing error_handler_t::replace, but every other command calls plain dump, so they behave differently.

I could copy the four-argument dump into each call. But that setting is easy to forget, as this file shows. Instead I am adding one helper in build/JsonText.h that serialises with replacement, and calling it here with indent 2. The same swap goes into the other JSON printers: import, index, package, the source check, main's usage error, build's Refuse, the tileset writer and the shard checks. Output for input that is already UTF-8 must stay byte for byte the same. A test should read a KMZ with a non-UTF-8 entry name using --json and check two things: the output parses, and the href holds U+FFFD.